In the config dialog, pressing and holding the mouse on the sound delay track bar beside the thumb should keep paging the thumb toward the pointer, the way a standard track bar does. It should page once at once, again after 300 ms, then every 100 ms. Paging stops when the thumb reaches the pointer or the button is released. This matters because users expect a held press to keep moving the slider rather than having to click again for every step. A test should pin down this timing.

The dialog tests build a `TDialog` fixture whose fake host comes from `MakeFakeHost()` with no arguments. Every test feeds events straight into `d.Handle`, so no time passes between events and the clock never advances. That is fine for single clicks and keys, but a held press that repeats on a timer cannot be tested this way. The press and the release have to arrive at set moments while `d.Run` drives the clock. So the fixture needs to accept an input script, defaulting to empty so existing tests stay unchanged, and pass it to `MakeFakeHost`. `f` moves into the constructor's init list. Because `f` is declared before `window` and `d`, it is still built first, so the default member initialiser for `window` and the `d` initialiser can use it safely. `MakeFakeHost` probably needs an overload or a parameter that takes the script, and I still need to check that.

The repeat logic itself lives in the dialog's mouse handling. It needs to remember the held press and the time of the last page, page on press, wait 300 ms, then page every 100 ms. It must also stop once the thumb reaches the pointer's position, so it never overshoots or oscillates.

For the test, I start from `DelayTime=100` and aim the press at `ThumbCentre(5)`, doubled because the dialog is at scale 2. The test uses a fresh dialog for each case and releases at steps 20, 21, 28 and 60 within `Run(70)`. The expected positions are 2, 3, 4 and 5. These cover the immediate page, the first delayed repeat, a later fast repeat, and a long hold that must stop at the pointer rather than run past it. Each case states its release step in the failure message.